The array-placement scheme in the test harness is described, and probably built, around 16-byte boundaries, and kFlushStart always puts an array right after the leading guard page. Wider vector code (64-byte blocks) needs misalignment and tail placement tested across a full 64-byte span, and front placements a few bytes past the guard page.

Today the comment on Fit says an array starts `offset` bytes past a 16-byte boundary. kNearEnd ends it less than 16 bytes before the trailing guard page, kFlushEnd ends it right at that page, and kFlushStart starts it right after the leading guard page. With 16 as the span, a kernel that reads or writes in 64-byte chunks only meets part of its possible misalignments. It also never sees an array that begins inside a block but just after the guard, so an over-read past the front could go unnoticed. I widen the span to 64: `offset` stays below 64, kNearEnd leaves under 64 bytes of slack, and kFlushStart honours `offset` after the guard page instead of ignoring it.

The placement code behind Spot (probably dst_.place and whatever computes the address) must match this description, and I still need to check it. An offset of 63 with kNearEnd must still leave the array ending before the guard page. The read-only sweep in runUnary now uses offsets below 16 and a single kFlushStart at offset 0, which fits the new meaning. A test should pin down that an offset of 0 with kFlushStart still lands exactly on the guard page.